The layout designer's tool bar is too wide for a 1024-pixel screen. Grid snapping has one toggle button, and the grid spacing has its own combo box ("网格 0.1 mm" up to "网格 5 mm"), which takes a lot of width next to the zoom controls. Snapping should still switch on and off with a single click, and the spacing should still be pickable from the same five steps, with the current one marked. Together these controls should take the room of about one tool button, so the whole bar fits on a small screen.

In buildToolBar the snap toggle is created with add("snapAction", …). It is checkable, starts from canvas_->snapsToGrid(), and is wired to DesignerCanvas::setSnapToGrid. After it comes a QComboBox named "gridBox" with the items 1, 5, 10, 20 and 50 tenths of a millimetre. Its activated signal calls canvas_->setGridStep. The combo needs room for its longest label plus the arrow, and next to the zoom box that is what pushes the bar past 1024 pixels.

I want a single QToolButton in MenuButtonPopup mode. Its default action is the snap toggle, so a click on the main part still turns snapping on and off, and the side arrow opens a menu of grid steps. Hiding the toggle inside the menu would make switching snapping a two-click job, and shortening the combo text would save only a little width. I'll move this into its own buildGridButton(QToolBar*), declared in the header, to keep buildToolBar readable. The action comes from addNamed so it keeps the object name "snapAction", and so action("snapAction") probably still finds it. addNamed also puts the action on the bar, so I take it off again with removeAction and let the button carry it. The tooltip should tell the user that the spacing is in the menu to the right.

The steps go in a QMenu named "gridMenu". They are checkable actions in an exclusive QActionGroup, and the one equal to canvas_->gridStep() is checked at build time. Each action's triggered signal calls setGridStep with its own tenths value. If the canvas's initial step is not one of the five, nothing is checked. That matches the old combo, where findData returned -1. The spacing stays changeable while snapping is off, as before, because the menu does not depend on the toggle. The gridBox name disappears, so any test or code that looks up "gridBox" has to move to "gridButton" or "gridMenu". That still needs a search.

A test should check that clicking "gridButton" flips snapsToGrid and that triggering one of the "gridMenu" actions sets gridStep to that value. Separately, the canvas is getting resize snapping to other objects' edges, and it has its own test where a handle dragged 0.2 mm short of another box ends up flush with it. That does not touch this file beyond the tool bar, but both should pass together.